Unacknowledged one-to-one chat messages are held only in memory. Signing out empties the pending list, and a crash or restart loses it too, so a message the recipient never acknowledged is silently never delivered. Such messages should survive sign-out, crashes and restarts, stored per account, and go out again after the next sign-in, aged by real elapsed time. A new run must never reuse a send tick of an earlier run, because acknowledgements are matched on that value. If a copy cannot be stored, the sender should be told.

Today `queueChat` only appends to the in-memory `ResendQueue`, and `stop()` clears it. `tickCount()` is just the platform clock's `nowMs()`, so it restarts with each run. Acknowledgements match on sender, recipient and `sendTick`, and the resend loop measures age as `now - m.sendTick`. Persisting the queue alone is not enough. A restored message's `sendTick` belongs to an earlier run's clock, so its age would be meaningless and a new message could get the same tick. I give the transport a `PendingJournal` in the account folder, opened through `openJournal` once the login reaches the keep-alive step. Restored entries get an age from a wall-clock timestamp taken at queue time, clamped between zero and 24 hours. `ResendQueue` then keeps a separate `born_` tick per entry, so ages no longer depend on `sendTick`.

To stop ticks from recurring, the journal also stores a floor. When opening, if the current tick is not past that floor, `tickBase_` jumps beyond it. I skip the jump when the floor is the one this transport wrote itself, because its own ticks only ever grew. Writing the floor on every send would be costly, so `queueChat` writes it only when there is none yet or a send tick reaches it, and then sets it `kTickFloorReserveMs` ahead. `wallClockMs` is a replaceable function so tests can control it. On `stop()`, the journal's worker may still be flushing, so I hand it to a detached thread instead of waiting.

`queueChat`, and through it `IChatTransport::queuePending` and `ChatBridge`, now return an error text, so callers need a look. Removals from the journal go through one `drop` path, used for both an acknowledgement and a hand-over to the server. Tests should pin down several things: the tick moves past a foreign floor on reopen, restored messages resend by wall-clock age, acks and hand-overs remove journal entries, and the floor is rewritten only when a send tick crosses it.